The INI reader only works on files, so any code holding INI text in memory has to stage it through a temporary file just to read or write it. That can fail, and the grid code reports a failure for it. INI text should be readable and writable straight from memory, with the same parsing rules as the file reader, including skipping a byte-order mark. It also needs a way to turn escaped line breaks back into real ones.

Today `load` opens the file, decodes it with `codec::decodePlainText` and parses the resulting string all in one place. `flush` builds the CR LF text inline and then writes it with `QSaveFile`. Both jobs are welded to the file path, which is why in-memory callers go through a temporary file. I'll move the parsing into its own `parse(const QString&)` that `load` calls after decoding. That way a text-built instance goes through exactly the same line handling as a file, rather than a second parser that could drift. The text building comes out of `flush` into a public `text()`, which `flush` then writes.

A text-built instance has no path, so `flush` must return false when `m_path` is empty and never open a file. The headers also bring `fromText`, a byte-order mark skip, an optional blank line after each section, `readInteger`/`readBool`, and `multiLine` as the inverse of `oneLine`. The grid initext helpers can then drop their staging, and `read` always succeeds. Tests should pin down several things. Parsing must match with and without a BOM, and the serialized text must be exact with blank lines after sections. A `oneLine`/`multiLine` round trip must give back the original text. `flush` on a text-built instance must return false.